An update pass only knows the mirrors that are configured or built in. When the update directory publishes its own mirror list, that list should be used, both in the current pass and in later ones. It must respect the existing limits on mirror count and avoid duplicates.

Today the MirrorList constructor appends channelFolder to every site URL once and builds the skipped_ flags in a single assign at the end. Nothing can be added after that. Only the caller removes duplicates and enforces kMaxMirrors, and the mirror set is fixed before the manifest is read. A mirror list that the accepted release covers, and that is fetched and checked after that, has no way to reach the current pass. To fix this I keep channelFolder_ as a member and add an add() method that the constructor also uses. add() builds the full URL, then appends it together with a false skipped_ flag only if the list holds fewer than kMaxMirrors and the URL is not already present. This keeps urls_ and skipped_ in step.

New mirrors go last in preference, so current_ and the earlier indexes stay valid. A duplicate is detected by comparing the full URL with the folder appended. Tests should check that duplicates are dropped, that the list stops growing at kMaxMirrors, that the new entries start as not skipped, and that construction with the same input gives the same list as before.